When the program starts with the AUTOEXIT argument, it should close on its own only after it has flashed a firmware file and started the main application successfully. While no firmware file is present, it should keep running and keep waiting. This lets unattended update runs end cleanly without quitting too early.

The timer-driven programming loop (TimerProg's tick) looks for the firmware file on each tick. When the file is there, it writes the file to the device, deletes it and logs "Запуск основного приложения : OK". With AUTOEXIT, the window has to ask to close at exactly that point and nowhere else. A tick with no firmware file must not request a close. I need to check where AUTOEXIT is parsed today and whether a close is already requested somewhere, for example in FormCreate or on every tick. The close should be requested through the window's closeRequested signal, not by exiting the process, so it stays observable and testable. The timer should also not be torn down as part of closing.

The test starts with a simulated port and AUTOEXIT and calls FormCreate. It drives the manual timer by hand. First it ticks with no firmware file and expects no close. Then it writes 1000 bytes of 0x5A and ticks again. It expects the success log line, the firmware file deleted, the flash contents written and exactly one close request. It also expects TimerProg to still be enabled.